The drawing benchmark times wire frame, ball and stick, ribbon and vibration pictures, picks, and the first picture of the 100,000-atom file. It never draws an isosurface, so the cost of showing an orbital or density surface goes unmeasured. It should also time the 1,000-atom model in ball and stick with a sizeable isosurface of both signs, drawn opaque and translucent, turning between pictures like the other cases. It should report frames per second and the number of triangles drawn. Without this, changes to surface drawing cannot be weighed or caught when they slow things down.

The benchmark builds a Drawing per model size through DrawingOf, sets a display style, and turns the camera 5° per iteration, finishing each picture before timing it. BM_Draw and BM_Pick cover the styles and picking, and Register adds them along with FirstPicture/100000. None of them gives the document a surface, so the drawSurfaces path in CMolScene never runs under the benchmark. I also want to change that path to use glDrawRangeElements with the vertex range instead of glDrawElements, so the driver need not scan the indices. I need a number to judge that by.

I need a grid without depending on an orbital calculation or a cube file on disk, so I build one in place. I take the 1,000-atom drawing and convert each atom position to bohr with 1/kBohrInAngstrom. I track the bounding box and drop a Gaussian blob on every tenth atom. The blobs alternate sign, with a % 20 == 0 positive and the rest negative, so both the positive and the negative meshes get triangles. The grid is 100 points per axis. Its origin sits 3 bohr below the low corner, and each axis spans the box plus 6 bohr divided by 99, so the last point lands 3 bohr past the high corner. The axes are diagonal, one component set per axis. The values are exp(-0.5·|d|²) summed over the blobs, so a million points times about a hundred blobs. That setup runs once before the timed loop, so it costs startup time but does not skew the result.

I set the isovalue to 0.1 and call surface.Update() to build the meshes. One Draw() outside the loop warms things up. Then the loop turns and draws as BM_Draw does. The argument chooses translucent or opaque, because translucent surfaces take a different path: the depth mask changes around them. Each mode is registered under its own name, Surface/opaque/1000 and Surface/translucent/1000, with real time and milliseconds. Unlike the other cases, no fixed iteration count is given, so the library chooses.

As counters I report fps as the other benchmarks do. I add triangles, the sum of positive->TriangleCount() and negative->TriangleCount(), so timings can be read against the mesh size. This assumes both meshes exist after Update with this grid. With blobs of both signs above 0.1 that should hold, but a null mesh would crash, so it is worth a check when I run it. At the end I reset drawing.document.surface to a default SurfaceState. The Drawing objects appear to be shared per atom count, so a leftover surface would otherwise slow the BM_Draw and BM_Pick runs that follow.

Registration places the surface cases before FirstPicture. The header comment gets a sentence describing the new case. The file now needs VolumeGrid, plus algorithm and cmath for min, max and exp. I use Point3D helpers that the code needs: Scaled, Minus, Dot, and the grid's PointAt, Index and Count. Whether each of these exists in that form still needs a look.

There is no correctness test here beyond the benchmark running. What I check by hand is that the triangle count is non-zero for both modes. It should match between opaque and translucent, since the surface is the same. And the fps should move when the draw call changes.